When a host automates or sets a plugin parameter from a thread other than the one that has rendered audio, the write goes through the unit's observer, and the read goes through the provider under the unit's lock. This can happen before the first block is processed, or from a thread the host owns. So a host thread that is effectively real-time can block on a lock, and those values never reach the render block as parameter events. Any thread that is not the message thread should be treated as possibly real-time, with lock-free reads and writes.

Right now PluginParameter decides which path to take with one check, renderThread_.isCurrent(). On the render thread, getValue answers from the atomic lastNormalised_. setValue calls onRenderThreadWrite_ with the address and plain value, then sets the unit with CallerThread::audio. On every other thread, getValue goes to unit_.value(), which copies the patch under the unit's lock, and setValue takes the message-thread branch. The trouble is that RenderThread only knows the thread that last rendered. A host that automates before its first block, or from a separate thread of its own, lands on the locking path and can wait.

I'm putting the test in one private helper, onRealtimeSide(). It returns true if the render thread is current, or if the message thread is not current (!juce::MessageManager::existsAndIsCurrentThread()). The message thread is the one place I can positively identify as safe to lock on. Anything else should be treated as real-time. Adding more threads to the render-thread record would be the wrong fix, because I cannot list every thread a host might use. When no MessageManager exists, the helper also counts as real-time, which suits headless use. The callback's old name described where it ran, and that is no longer true, so RenderThreadWrite becomes RealtimeWrite. The header comment and the comment on the processor's pending-writes array need to match the new rule. That array is already made of atomics. They are now written from arbitrary threads, so I should check that the consumer still drains them correctly when two threads write the same address between blocks.

Tests should cover three cases. A setValue from a plain std::thread, before any render, must invoke the callback and leave lastNormalised_ updated. A getValue from such a thread must return the atomic copy without touching the provider. Message-thread calls must still go through the observer.